The camera code keeps its keyframes in a process-wide list that is filled once at start-up and never released. Every view computation reads that hidden global, and the free camera's wobble looks up its speed and amplitudes by name in the tweak-variable store on every frame. Tests have to clear and refill the shared list, and they need a variable store just to sample the noise. I want the keyframe list to belong to whoever renders, with the keys passed in explicitly. The wobble should take plain numbers. An empty key list should give a sensible view instead of undefined behaviour.

Today the header declares an extern `cameraKeys` vector plus `addcam` and `addDefaultCameraKeys`, which append to it. Both `keyframeView` overloads read that global, clamping indices to it. `CameraNoise::cameraFloat(now, VarPile&)` fetches "camfloat_speedfactor" and "camfloat_amp_x/y/z" itself. The header also declares `roundChoice` and `truncChoice`. So the camera depends on global state and on the variable store's string lookups, and the test must call `cameraKeys.clear()` before refilling.

I'll replace the global and its appenders with `defaultCameraKeys()`, which returns the 23 fixed keys by value. Both `keyframeView` overloads take a `std::span<const CameraKey>` first. A span rather than a vector reference lets callers pass any contiguous storage, including `{}`. With no keys there is nothing to clamp to, so the function returns the identity instead of indexing an empty list. `cameraFloat` takes the speed factor and a per-axis amplitude vec4. That matches the scene code, which is moving to cached variable references: the session reads them from `FrameVariables` and passes them in. Once nothing here needs `VarPile`, its forward declaration goes. The rounding helpers leave this header, and their declarations probably end up with the timeline code that the scene files now include. Callers of `roundChoice` and `truncChoice` still need a look.

Elsewhere, the session has to hold its own key list, probably filled from `defaultCameraKeys()`, and pass it to `keyframeView`. Any remaining `addcam` users need checking. The speed factor can still be zero, which makes the noise time infinite or NaN. The promise that the result stays finite whatever the speed factor must hold with the plain float just as it did with the variable lookup.

The tests should pin down several things. The default list has 23 keys, and key 6's `az` has the exact bit pattern 0x4033332F. Out-of-range indices (-4 and 99) clamp to keys 0 and 22. An empty span yields `mat44::identity()`. A half blend of keys 1 and 2 matches the expected matrix within 1e-4. A `cam_a` track at 2.6 selects key 3. For the noise, zero amplitudes give exactly the unwobbled view, and a zero speed factor with amplitude 10 stays finite at times 0 and 1.